When the game folder is marked append-only, checking whether the launcher may change files there leaves an entry behind. The probe file the check creates can be created but never renamed or deleted again, so every run adds another stray file to the user's folder. Such a folder should be reported as refusing changes, naming append-only as the reason, the same way an immutable folder is, and the check should leave nothing behind.

Right now CheckFolderRights opens the folder and creates a probe file with O_CREAT | O_EXCL. If that works, it tries to rename the file and then delete it, and it reads a refusal from whichever step fails. An immutable folder refuses the create, so the check is clean. An append-only folder is different: the create succeeds and only the later steps fail, so the probe stays there for good. No cleanup after the fact can remove it, because removal is exactly what the folder forbids. The only fix is to avoid creating the probe at all. So before the probe I'll read the folder's flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I treat the folder as refusing with EPERM. MissingPermission already explains that case as immutable or append-only.

The ioctl needs a real descriptor, but `directory` is opened with O_PATH. So I'll openat "." with O_RDONLY | O_DIRECTORY | O_NONBLOCK. If that open fails, or the ioctl fails (the folder may not be listable, or the file system has no such flags), I fall back to the probe as before. The tests should loop over both flags. Setting the append-only flag needs root, so the test skips that case without root. For each flag it should check that mayChange is false, that the message names what is missing, and that the folder holds only its original file afterwards.